When a file changes or fails partway through being read while a book is packed, the packing does not report it properly. The failure probably surfaces as an archive write error, or the file is stored as if it were whole, and the caller never sees which file failed or why. Packing should instead fail with a read error that names the file and the reason, and leave no archive behind.

Today the writer only reports an unreadable file when the source cannot be made up front, and that message uses item.path instead of the entry name. A failure that happens later, while libzip pulls bytes from the source, probably reaches the close step as an ordinary libzip error. That gets reported as "cannot write" the archive, with a disk-full or other code, which is misleading. So I'll have the source report back through a callback that keeps the first such file as its name and reason. When closing fails and that record is set, and the user did not stop the run (the stopped_ check), I'll warn "cannot read NAME (reason)" and return ZE_READ instead. Callers also need that text: ZipRequest gains printText. PrintCallback appends to it, and RunZip clears it at the start, so it holds only the latest call. Pack then adds the detail to its failure message.

For the test I want real behaviour, not timing tricks, so I'll use system files that misbehave reliably. /proc/self/mem cannot be read from its start and should give "Read error: Input/output error". /proc/self/status claims to be empty but is not, and /sys/devices/system/cpu/online claims a page but holds a line, so both should give "it changed while it was read". Each case is skipped if the file is missing. For each one the test checks ZE_READ, the exact printText, and that no x.zip exists.